The disk cleanup repair has no way to find the user's own content folders, such as Desktop, Downloads, Documents, Pictures, Videos, Music and Templates, through the host abstraction. On Linux it should honour the XDG user-dirs configuration and fall back to the usual names under the home folder.

The Host struct gathers platform operations as std::function members. It has known folders like Temp, registry access and processes, but nothing for user content folders. The new disk module, which is being registered beside startup and process with scan_disk_cleanup and clean_disk_categories commands, probably needs Downloads and similar places. I am adding a separate UserFolder enum instead of widening KnownFolder, because these folders are per-user, can be relocated, and may not exist. The member returns std::expected of a path, and the path it returns may not exist.

On Linux I read user-dirs.dirs. I look in XDG_CONFIG_HOME only when it is absolute, otherwise in HOME/.config. I expand a leading $HOME and reject values that are not absolute. With no usable entry I fall back to HOME/name. If HOME is missing, the call fails. Tests should cover the quoted parsing, the $HOME expansion, a relative XDG_CONFIG_HOME, a missing file, and a missing HOME. Any fake Host used in tests also needs this member filled in.